The object list's script output and full-text search commands are only tested by calling the underlying routines directly. No test drives them the way a user does: picking the action, filling in its dialog, and reading the message that follows. "Print" on the object list also does nothing useful, because it falls through to the "not available" notice. The goal is that printing the selected rows works from the list. Both the script and search actions should also be pinned by tests that go through the action name, answer the dialog, and check the files, the filtered list and the closing messages.

Today RunObjectAction handles a few names inline, such as ObjectOpenDataTop. Everything else is looked up in actionHandlers(), and an unknown name falls through to ShowMsg with kNotAvailable. Grep gets its own branch calling RunGrep(this). Print gets a branch that, when rows are selected, hands PrintTextDialog a title and a lambda producing the text. That text comes from a new SelectedRowsText: the header titles on one line, then each row from SelectedRowTexts, with tabs between columns and newlines between rows. Building the text lazily through a lambda lets the print dialog pull it only when it needs it. An empty selection does nothing rather than printing just a header.

For the tests I want to go through RunObjectAction by name, not call the helpers. That way the dispatch, the modal dialog and the final prompt message are all covered. The difficulty is that both TfrmScriptOption and TfrmGrep are modal and block inside exec(). I start a QTimer parented to the list, firing every 20 ms, before triggering the action. Its slot walks QApplication::topLevelWidgets(), finds the visible dialog by qobject_cast, and stops itself before touching the dialog so it cannot fire twice. It then fills the field (txtPath for the script dialog, txtFind for grep) and calls accept(). This needs the QTimer and QApplication includes. Parenting the timer to list means it is cleaned up with the fixture.

For the script test I list a table and a view. LU_ACT_OTHER.SQL should land under the chosen root and start with "CREATE TABLE". The last prompter message must be the exact Japanese text saying the script was written and that SCOTT.LU_ACT_VIEW could not be scripted. That pins both the success output and the skipped-object report. I assert the message list is non-empty first so last() is safe.

For grep I extend the existing full-text test. I relist all SCOTT tables, search for lu_act_marker through the dialog, and expect only LU_ACT_DEMO to remain, with "検索を完了しました。" as the last message. Printing can't reasonably be driven through a printer in tests. Instead the window test checks SelectedRowsText after selecting DEPT: exactly two lines, the first starting "オブジェクト名\t" and the second starting "DEPT\tSCOTT".